Opening a book folder for reading, such as when listing, showing or verifying from the command line, should not quietly create an empty database file when that file is missing. Readers need to report the missing file and leave the folder exactly as they found it. The windows keep their current behaviour.

Right now RecordStore::Load and RecordStore::Append both read through ReadWholeFile. A missing store file is probably created empty on the way, so a read can leave a new file behind. That suits the windows. It does not suit a command-line reader, and it does not suit a backup folder that should stay untouched. I will give the constructor a mode, an enum Missing with CreateEmpty as the default and Report, plus a private Read() that calls ReadExistingFile when the mode is Report. A default keeps every existing caller as it is. Two separate store classes would duplicate all the write logic for a single difference in how the file is read.

Append also reads first, so it has to go through the same path. With Report it returns ReadFailed with kFileNotFound and writes nothing. The test builds a Report store on an empty folder. It checks that Load gives kFileNotFound and that the store is not authoritative. It checks that Append fails with ReadFailed and kFileNotFound, and that no store file exists afterwards.